The graphics library reaches straight into the game shell to pump messages, end the program and report out-of-memory. So it and its tests cannot link without the shell's code, and the tests have to define the shell's own functions themselves. The library should stand apart from the shell, with the shell still supplying that behaviour.

Right now the surface and text code includes shell/shell.h and calls ShutdownAndExit, PumpMessages, SetMemoryTask and ExitOutOfMemory by name. The tests' shared helper therefore defines those same shell functions just to satisfy the linker, and the header comment on LoadBitmapSurface says it ends in ShutdownAndExit and that LoadAssets and the title scene call it. I want the library to depend only on its own hooks in gfx/hooks.h, with the wrappers GfxEndProgram, GfxPumpMessages, GfxSetMemoryTask and GfxExitOutOfMemory. The shell installs its behaviour into those hooks through InstallShellHooks, and the tests set gfxPumpMessages, gfxEndProgram and gfxExitOutOfMemory in SetUp. That is better than keeping the linker trick, which forces every test binary to carry definitions of whatever shell names the library happens to use.

The LoadBitmapSurface comment should stop naming its callers and the shell function. It should point to gfxEndProgram instead and say the function never returns on failure. Anything that runs real assets outside the shell's startup, such as the long-run test, now has to call InstallShellHooks first. That needs checking for every other entry point. An ending hook that does return would break the [[noreturn]] on ShowLoadErrorAndExit, so the wrapper probably has to guard against that. Tests should still pin down the error box text, "Bitmapロードエラー:" followed by the path, and that the end hook runs.